The shared test helpers header drags in threads, mutexes, condition variables, `std::function` and POSIX `pid_t` for every test that includes it. Most tests only need temporary folders and one-shot runner calls. The line-at-a-time runner session should be opt-in, so ordinary tests stay lightweight. Tests that race commands should also be able to send an invocation by giving its id, command and arguments, without building the whole JSON object by hand.

Today `RunnerSession` sits in the common testing header next to `run_cmd`, `run_cmd_lines` and `call_cmd`. Its private members (a `pid_t`, a `std::thread` reader, a mutex, a condition variable) and its `wait_for` signature with `std::function` and `std::chrono` defaults force the header to include `<thread>`, `<mutex>`, `<condition_variable>`, `<functional>`, `<chrono>` and `<sys/types.h>`. Every test translation unit pays for that, and the POSIX header leaks into code that never spawns a session.

I will move the class into its own support header, `support/runner_session.hpp`, and leave only the batch helpers here. The six includes can then go, because nothing left in this header uses them. Tests that drive a session, such as the Modrinth delete-during-download test, must include the new header explicitly. While moving it, I'll give `send` an id/command/args form. Call sites then pass `1, "modrinth_install", {...}` instead of nesting `id`, `cmd` and `args` by hand. Whether the raw-JSON `send` survives still needs a look at the other callers. I also have to check every other test that uses `RunnerSession`, and every test that relied on this header pulling in `<thread>` or `<chrono>` indirectly. The Modrinth test still uses `std::this_thread::sleep_for`, so it needs those headers from somewhere.